The "Boats and vehicles" figure series needs a refresh. Its name list has too many near-identical airplane variants, including flying down and right, up and right, down, and right, which crowd out more distinct figures. Two new figures are wanted, a hot-air balloon and a paper boat, and the redundant airplane directions should go. The translatable names must match the figures the series actually offers.

At present the Names array starts with the "FigureSeries" entry "Boats and vehicles", followed by "FigureName" entries wrapped in QT_TRANSLATE_NOOP so the translation tools pick them up. It lists eight airplane variants, and four of them (down and right, up and right, down, right) add little next to the ones that stay. I am dropping those four strings, adding "Hot-Air Balloon" right after "Tractor", and adding "Paper Boat" after "Yacht" among the watercraft. The Plants series gets a similar update with "Cactus" and "Potted Plant", so this is probably part of a wider refresh of the figure sets.

This array probably only registers strings for translation. Whatever actually builds the figures, such as shape data or an index-based lookup, still needs a look to check that it drops and adds the same figures, because a mismatch would leave untranslated or orphaned names. The translation catalogs need regenerating so the new strings appear and the removed ones become obsolete. A test should confirm that every figure in the series resolves to a name in this array, and that none of the removed airplane directions is still referenced.